Several source and test files no longer match the project's clang-format style. Hand-aligned tables, one-line function bodies, one-line switch cases and hand-wrapped test expressions all differ from what the formatter produces. Anyone who runs the formatter on a nearby edit gets unrelated reformatting mixed into their change, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change to behaviour. In particular, every test input and expected output string must stay byte-for-byte the same.

The renderer test file builds node trees with small helpers such as doc, para and item. It lists the tree cases as name, builder lambda and expected Markdown. Its layout was done partly by hand. The variadic template helpers doc, para and item keep their bodies on the same line as their signatures. Some cases put the expected string on its own line even when it would fit after the lambda. A few long builder expressions break at places the formatter would not choose. The escape_text table has a trailing comment with extra padding. The code_span case table pads its columns wider than the formatter aligns them. None of this affects behaviour, but all of it is churn waiting for the next person who formats the file.

The cause is simple. These files were laid out by eye rather than by the formatter. The same holds for the node source, whose container-type and name arrays are packed several entries per row. The renderer's dispatch switch puts each case on one line. The node source's unlink and insert_after have single-line if/else chains. The wrap tests have hand-broken EXPECT_EQ calls. The widest lines the formatter leaves suggest a column limit around 120, which explains why some wrapped expressions now join onto one line.

I could keep the hand layouts where they read better, such as the code_span table or the dispatch switch, by fencing them with clang-format off and on markers. I decide against that. Those markers tend to spread, and they hide real misformatting inside the fenced region. It is simpler to accept the formatter's output everywhere, including the one-entry-per-line arrays in the node source and the expanded switch cases. The layout then has a single source of truth, and future diffs touch only what actually changed.

The main risk is the test data. The expected strings are full of escapes: backslashes, quoted titles, ESC sequences, numeric character references, and raw bytes such as \x88 and \xc2\x9d. The formatter must only move whitespace between tokens and never edit inside a literal. I will check that every case name, input and expected output is unchanged. The same applies to the wrap test's color output string, which moves onto one line. The escape_text table's trailing comment also needs checking: only its padding should change, not its text.

Besides this test file, the node source, the renderer dispatch and the wrap tests get the same treatment. Other files may need it too, so I will run the formatter over the whole tree rather than only the files I happened to notice. In the node source, the single-line if/else chains become braced-free multi-line form. They must keep the same pairing of each else with its if. Node::set goes the other way and collapses onto one line, which is fine, because it is the formatter's choice.

No new test is needed, since no behaviour changes. The existing suite, including every tree case, escape_text case and code_span case, should pass untouched. That is the real evidence that only layout moved. A run of the formatter in check mode over the tree should then report no differences.